The console shows binary bytes sent or received as "$0A ", but the code that builds this form keeps its own private hex-digit table, apart from the project's other hex formatting. I want one hex format used throughout, with this byte form reachable from the TCom class so it can be tested directly.

Today AppendHexByte is a free function in an anonymous part of this file. It appends '$', then two digits looked up in its own "0123456789ABCDEF" table by b >> 4 and b & 15, then a space. That duplicates what HexText probably already does for a byte. I'll make it a static member of TCom, declared in the class next to consoleHex_ where the comment describing "$0A " belongs. The body becomes '$' plus HexText(b) plus ' '. A static member keeps it free of port state while placing it in the class's interface. Callers inside TCom member functions should resolve to the member unchanged, but any non-member caller in the file still needs a look.

The risk is in HexText's output. It must give exactly two uppercase digits with a leading zero, or the console form changes. A test should pin "$00 ", "$0A " and "$FF " for 0x00, 0x0A and 0xFF, and check that it appends rather than replaces.